The embedding code decides "is this whitespace?" and "what is this in lower case?" separately in each place that scans HTML, CSS or file names, and the answers differ. The font-family scanner uses the C library's locale-sensitive classification, while the HTML start-tag scanner uses a fixed list of HTML whitespace characters. Case folding everywhere goes through the locale too, so a font name with non-ASCII bytes could be altered under some locales. I want one consistent, locale-independent rule for markup whitespace and ASCII case folding, shared by all of these scanners.

Right now the font-family code has its own `is_space`, built on `std::isspace`, and its own `lower`, built on `std::tolower`. The inline-code scanner has a second `is_space` that accepts exactly space, tab, newline, carriage return and form feed, and a second copy of the same `lower`. The extension check in the embedding driver folds case inline with `std::tolower` a third time. So `trimmed`, `unquoted`, the `!important` search, `var_name` and the `font-family` property match all use the locale's notion of space and case, while tag and attribute parsing uses the HTML set for space and the locale for case.

That is the cause. `std::isspace` also accepts vertical tab, which the HTML list leaves out, and its results, like `std::tolower`'s, depend on the current C locale. Under a non-"C" locale, bytes above 0x7F in a UTF-8 font name could be classified or folded differently, and that would hit `add_family`'s comparison and `unquoted`'s joining. Nothing in these scanners needs locale behaviour. The keywords they compare against, such as `font-family`, `var(`, `!important`, tag names and file extensions, are all ASCII.

Rather than fixing each copy, I'm adding one shared header with `is_markup_space` and `ascii_lower` and having all three files include it. The obvious alternative, keeping the private helpers and just changing the font file's `is_space` to match inline_code's, would leave three copies to drift apart again. The new `is_markup_space` should take the HTML set that inline_code already uses, and `ascii_lower` should fold only 'A' to 'Z' and pass every other byte through. That way the HTML scanner probably keeps its exact behaviour, and the CSS side stops treating vertical tab as space. I accept that change, because CSS whitespace doesn't include it either. With `<cctype>` no longer needed, I drop the includes from both files, though the driver's includes still need a look.

While I'm in `add_family`, I'll simplify the check. It calls `lower(name)` up to five times, once in `is_generic` and once for each of "inherit", "initial", "unset" and "revert". I'll fold the keywords into the generic-family array, making `not_families` with 17 entries, and do a single `ascii_lower` plus a find. `is_generic` then goes away. The skip set stays the same, but the keywords now go through the same ASCII fold as the generics.

For tests, I'd pin down the following. A family name containing non-ASCII bytes keeps those bytes exactly, even when the process runs under a non-C locale. Mixed-case keywords such as "Sans-Serif" and "INHERIT" are still dropped. "!IMPORTANT" is still stripped from values. "FONT-FAMILY" is still recognised as the property. Unquoted multi-word names still collapse tabs, newlines and form feeds to single spaces. For HTML, uppercase tag and attribute names still fold, and `raw_text_end` still finds `</SCRIPT`. `has_extension` should match ".HTML" against a lowercase extension. A vertical tab inside a CSS value should no longer count as space; I'd confirm that expectation before encoding it.